While the loading overlay covers the main window, the user cannot close the tool. A click on the window's close button, which the overlay hides, does nothing. A close asked by the window system only closes the overlay or gets lost. Either kind of request should close the tool, just as the close button does when nothing covers it.

The overlay, LoadDisplayDlg, is a separate dialog. SetShadeGeometry places it over the main window's geometry, and it blocks that window, so ui->btnMenu_Close never receives the click. The dialog has no closeEvent override, so a window-system close acts on the overlay itself and never reaches the tool. My plan is to override closeEvent so that it ignores the event and emits a new signal. The main window connects that signal to on_btnMenu_Close_clicked, which is where the tool already does its closing. A close request then means the tool's close and never just the overlay's.

For the covered button, the main window passes the button's rectangle in screen coordinates every time it shows the overlay, since the window may have moved in between. I count a click only when a left press lands inside that spot and the matching left release also lands inside it, so a press that drags out does not close. I emit after the base class has handled the release. Tests should pin down three things: a close event is ignored and emits the signal, a press and release inside the spot emits once, and a release outside the spot emits nothing. Test mouse events must use mapToGlobal rather than pos() plus the offset, because the close spot is matched against the global position.